The pop-up menus keep their own contact calls on the menu logic interface: friend, blacklist and temporary-contact lookups, adding and deleting. This duplicates the game's friend service, so two stores can disagree. Menus should read and change contacts through the game's one friend service, and tolerate its absence.

Today CBasePopMenu and its subclasses ask IMenuLogic for everything contact-related. That includes FindFriend, FindBlacklistEntry, FindTempContact, IsBlacklisted, AddTempContact, DeleteFriend, AddToBlacklist and RequestFriend. The same friend/blacklist/temp chain is written out in OpenTalkWith, ContactName and CPlayerMenuFrame::OnTalkClicked, and the simulator keeps separate maps for it. I want those entries off IMenuLogic, except IsFriendKey, and the menus going to IFriendMgr through IGameCore::GetFriendMgr.

In the base class I add static helpers. Friends() may return null when there is no core or no manager. IsBlacklisted(id) returns false in that case. FindContact(id) keeps the existing order: friend, then blacklist, then temporary. Every caller has to handle the null case, so adding a friend, adding a temp contact and the confirm-box actions simply do nothing without a manager. The blacklist add now goes through AddToBlacklist with a signed id and an empty name. Tests should cover lookup order, the no-manager path, and that talk to a blacklisted player still shows hint 3030.